In the DB connection dialog, the Chinese server-list label "SQL SERVER服务器名称(S)" runs under the server combo box, so its "(S)" hotkey hint is hidden behind the box. The whole label text, "(S)" included, should show left of the box, and the label should stay at its designed place.

Right now the constructor sets the design font, background and picture, but it leaves lblServerList at its design width and font. The label overlaps cbServerList by design, so only the part left of the box shows. In Chinese that is "SQL SERVER服务器名称", and the "(S)" ends up covered. Moving the label or the box would break the design layout, and the test expects the label at (49, 20). So I keep the position and fit the text instead: I set it tighter so its full width fits in the room, which is cbServerList->x() minus lblServerList->x(). A shared forms helper that takes the label and that room keeps this reusable and out of the dialog.

The existing fit test has to check the full string with "(S)" against 172 − 49. It should use QFontMetricsF, because rounded integer advances could hide a small overflow. I also want a pixel test on the grabbed label. Its rightmost ink, the ")", should end inside the room but within 20 px of the box, so the text is neither clipped nor shrunk too far. That test also checks the label's position is unchanged.